Password bytes for an encrypted backup create or restore stay in memory for the whole operation, because the engine keeps its shared copy until the operation ends. Once the key has been derived they are no longer needed. They should be released or wiped right then, so secrets linger for the shortest possible time.

Today BackupRestorer::restore takes a const SecretBytes&, so it cannot clear what it was handed. Its QString overload builds a temporary from SecretBytes::fromText and passes it straight in. On the service side, orEmpty keeps the shared pointer alive inside the QtConcurrent lambda until the lambda is destroyed. So the password bytes live at least as long as the archive work does. I'll make restore (and create alongside it) take a non-const SecretBytes&, with the comment saying it is wiped once the key is derived. The wipe itself probably belongs in a helper on ArchiveCipher that derives the key and then wipes the password. The call sites of deriveSecretKey inside the restorer and creator still need a look, so they go through that helper.

Because the parameter is now a non-const reference, a temporary can no longer bind to it. The QString overload therefore needs a named local. The service gives the engine its own copy and resets the shared pointer at the start of the task. That releases other holders' bytes early without wiping memory they may still use. A null pointer still means the empty password. A test should check that the SecretBytes passed to restore is empty afterwards, on success and on a wrong password. It should also check that the service's SharedSecret is released, for example through a weak_ptr that has expired once the future finishes.